The helper that returns the directory part of a path lives with the atomic file-writing code, even though it is plain path handling. Code that only needs path utilities has to depend on the atomic-write module to use it. It should sit with the other path helpers.

Right now directoryOf is defined in AtomicFile.cpp, outside the anonymous namespace, and declared in AtomicFile.h. It returns "." for a bare name, "/" for a file in the root, and otherwise everything before the last slash. It has nothing to do with atomic replacement. It fits next to joinedPath and programPath in Paths, whose header already gathers path helpers. I'm moving the definition and its comment into Paths unchanged, so the edge cases behave exactly as before. I'm not duplicating it or re-exporting it from AtomicFile.h, because that would keep the wrong dependency.

AtomicFile.cpp still calls directoryOf internally, probably to find the directory for the temporary file. So it now has to include Paths.h. ProfileFile.cpp uses it too and gets the same include. Any other caller that reached directoryOf through AtomicFile.h needs checking and must include Paths.h directly. A test should pin down the three cases: a bare name, a file in the root, and a nested path.